When "keep aspect ratio" is on in the scaling and image size dialogs, a stored size with a different ratio is kept as it is until the user edits a field. Pressing OK straight away distorts the picture. The stored size should be reshaped to fit the current picture's ratio as soon as the dialog opens.

Today the ratio math lives inside the SizeEditor's change handler. A percentage is copied to the other edit. A pixel size or a relative change is scaled by the image's proportions, rounded. Area mode and an empty image leave the other edit alone. This only runs when a spin box value changes, and the setup code writes both stored values under m_busy, so nothing corrects a stored 256 × 256 for a 32 × 16 picture. I'm moving that math into a free helper, AspectPartner, next to the other size helpers. The handler and the setup path can then share one formula instead of two copies drifting apart.

While moving it I also clamp the absolute result to kMaxOpSize, not just to at least 1. In setup, if keepAspect is on and the derived height differs, I set it and mark m_touched. Tests should pin the rounding (192 × 128 case), both clamps, shared percentages, relative mode, area untouched, and an empty image. The dialog case should check that OK at once yields 256 × 128.